A range copy of an MP3 that runs to the end of the file stops only before a trailing ID3v1 tag. Trailing APE and Lyrics3v2 tags get copied into the output, in any order they appear. Inside joined audio, decoders then meet those bytes as broken frames. The end of the audio should fall before every trailing tag. Copies and fragment byte counts that reach the end should then hold frames only.

Today m_nAudioEnd is documented as either the file's size or the start of a trailing ID3v1 tag. GetCopySpan ends a copy that reaches the frame count at that point. The byte counts in the output plan and the seek-table writer probably follow the same rule. That rule misses APE tags (with or without a header) and Lyrics3v2 blocks. Tag readers find these from the file's end, and they can be stacked in any order, such as Lyrics3v2, then APE, then ID3v1. I want the audio end to mean "before all the trailing tags." Peeling only the single last ID3v1 block is not enough. The loop should keep stripping whichever known tag ends at the current end until none match.

The comments on m_nAudioEnd and GetCopySpan need to say "trailing tags," and so do the ones on the piece counts and the seek-table header. A test should append each tag kind and several orderings to an untagged fixture. It should then check two things for each case. First, GetCopySpan's end equals the bare audio size. Second, no tag text, such as APETAGEX, LYRICS200 or TAG, appears in the copied bytes.